At the max level, large entries are slow to pack: every segment goes through ten whole parses, and the matches kept for those rounds can take a lot of memory. I want max to pack nearly as small as it does now, in well under three times the time of normal. Memory for a large entry should stay bounded by the segment limits.

Today `optimal_parse` runs a fixed number of rounds over each segment. The first round is priced by a single outlook kept in `first_outlook_`, and each later round is priced by the counts of the round before. A segment is up to 8 MiB, or up to 1<<26 matches at 4 bytes each. That is a large buffer, and a round count of ten multiplies the cost. I will cut the segment to 6 MiB and 1<<24 matches. I will also fix the comment so it states the real bound: about 3 matches per byte at max, plus 4 bytes per position. The max rounds and chain depths elsewhere drop with it.

With fewer rounds, the first round's prices matter more. A fixed outlook does not describe where the parse actually stands. I plan to keep the lazy parse's counts at a series of positions as it runs. The whole entry can then be estimated as the current parse's counts so far plus the lazy counts after `pos`. That estimate is rebuilt per segment into `estimate_`.

The edge cases are these. A `pos` that falls between kept positions should use the nearest kept position at or before it. At position 0 the estimate is simply the lazy totals. The last segment has no counts after it. The parser also needs a way to stop early when a further round would repeat the last parse.

Tests should check that max output round-trips, and that its size stays close to what it is today.